The product configuration resource can only be read for identity facts today: firmware version, serial number, service ID, download identifier, and the clock can be set. We also need to read the settings branch and write individual settings, such as the auto-off time and the product time. Other parts of the device layer, and the query tool, need that too. The shared reader and writer of the resource is declared inside the product-info header, and its fetch-and-walk logic is private to one source file, so nothing else can build on it. Existing callers must keep working unchanged.

Right now the product-info header declares IProductInfo, CProductInfo and CProductConfigDynDataAdaptorHelper together. CProductInfo keeps three private pointers: the HTTP client, the data adaptor and the document cache. The helper offers GetProductInfo, GetServiceID, GetFirmwareDownloadId, GetTimeStampCmd and the static AccessProductInformation. It also has a protected template, ReadProductConfig, that fetches ProductConfigDyn and runs a walk over it. That template is defined in the helper's source file, next to an anonymous TypeAt. So only that one translation unit can instantiate it. Any new reader of the settings branch would either land in the same file or copy the catch ladder. The ladder maps a null cache to ServiceError_NotInitialized, a null document to E_ACCESSDENIED, bad_alloc to E_OUTOFMEMORY, and other exceptions to ServiceError_ResourceNotAccessible.

Copying that mapping would let the error codes drift between readers, so I won't. Growing the existing header would make every includer of the product-info interface pay for the settings code, so that's out too. Instead I'll move the helper's declaration into its own header and put the template definition in an internal header. Readers in other source files can include it and instantiate the template with their own walks. I'll include it after KV_LOG_SOURCE_FILE, probably because the logging macros in the template need that context. TypeAt becomes a shared ProductConfigTypeAt. The helper also needs two more enumerations for the new settings: m_AutoOffTime over dd_AutoOffTime with 31 values, and m_OobePhase over dd_OobePhase with 23. Both are built in the constructor next to m_EnableDisable.

The product-info header will include the new helper header at its end. That way existing code that reached the helper through it still compiles, and the Winsock-first include of XmlDocumentCache.h stays at the top. This makes the two headers depend on each other, so I need to check that include guards keep it working whichever header a file includes first. CProductInfo's three pointers will move into a common base that it inherits protected. The base probably holds those same pointers, so other objects that talk to the product configuration can share one setup. Because the inheritance is protected, none of this becomes public on CProductInfo. I still need to check that ~CProductInfo and the base don't both release the same references.

The query tool must change with this. It will take several addresses and print a block per printer, and it gets options for settings, capabilities, jobs, manifests and the new setting writes. Anything else that named CProductInfo's old members or included the helper source directly needs a look.

Tests should pin down that GetProductInfo, GetServiceID and GetFirmwareDownloadId return the same values and codes as before. The ReadProductConfig error mapping also needs checking for a null cache, a missing document and a missing element. The new enumerations should accept every auto-off and OOBE value the schema lists. A file that includes only the product-info header should still be able to use the helper.